The high-score helpers in the KazMod namespace are named in PascalCase (FinishedGameEntry, SortHighScores, MergeHighScore, TableToShow, LoadHighScores and the rest). The code they call, such as HighScoreFile::path, SafeFile::makeFolders and TextFormat::generalNumber, uses camelCase. Readers and callers have to remember which style each function uses, and new code keeps adding to the mix. These helper functions should follow the project's lower-camel style, with every caller updated to match. Nothing about how high scores are merged, sorted, read, written or shown should change, and no message text should change.

Today this file defines the high-score logic as free functions in KazMod. finishedGameEntry (currently FinishedGameEntry) builds the eleventh place. SortHighScores runs twenty exchange passes over eleven places. MergeHighScore and FreshHighScoreTable build the ten-place table. TableToShow and LoadHighScores decide what the window displays and whether a default table gets written. HighScoreRowTexts formats a grid row, and the two ...Text functions build the stop-icon messages. All of these are capitalised, while the HighScoreFile, SafeFile, TextFormat and OleDate calls inside them are camelCase. Even the local showRead lambda in LoadHighScores is camelCase. The file reads as two conventions side by side.

The fix I want is a plain rename of the function names: FinishedGameEntry, SortHighScores, MergeHighScore, FreshHighScoreTable, TableToShow, HighScoreRowTexts, HighScoresNotSavedText, HighScoresNotReadText and LoadHighScores each get a lower-case first letter. One option is to keep the old names as inline forwarding wrappers or aliases for a while. I don't think that's worth it here. These are internal functions in a single program, the callers are few and I can update them all in one go, and leftover aliases would just keep both styles alive. A clean rename makes the compiler point at any caller I miss.

I have to be careful about what is not a function name. HighScoresNotSavedTitle, HighScoresNotReadTitle and NoFolderReason are constants, and I leave them as they are. The record fields PlayerName, FinalScore, DatePlayed and GameSetTitle are data members that other code and the file format logic use, so they stay too. RecordHighScore I leave alone in this pass. Its declaration and definition stay matched, so nothing breaks, but it still needs a look later for consistency.

Beyond the definitions here, the declarations in the KazMod header must change in step, including the comments above them, which describe behaviour and need no edits. The fuzz harness calls TableToShow, HighScoreRowTexts and FinishedGameEntry, so it needs updating. Form3's Form_Load calls LoadHighScores and HighScoreRowTexts. The same sweep is touching other KazMod helpers (statusText, installGameSet, buildBoard, drawSlot, nextSpinCount) and ContextIDs::setHelpContextId, so Form3 also picks up that change. I should grep the whole project for each old name, including tests, because a stale call would only show up as a build error.

Behaviour must not move at all. The sort still does twenty passes with a strict comparison, so ties keep their earlier place. FreshHighScoreTable still gives place 10 a score of minus infinity so it is the one dropped. An empty path still yields the "not saved" message with NoFolderReason, and the lock, read, merge and write order in both the record and load paths stays exactly as it is. I'm only touching identifiers inside those bodies, not conditions or returns.

For testing, the main check is that everything compiles and links with no old name left anywhere. After that, the existing tests and the fuzz target should pass unchanged apart from the call sites. It's worth making sure they still pin down the behaviour around the rename. A new score equal to the tenth stays out of the merge. A non-finite score ranks lowest. A fresh table puts an entry scoring below the defaults last. A readable file is never marked for rewriting by the window, and each row has four columns. If any of those is missing a test, I'd add it now so that a later, less mechanical edit can't slip through.